Our CharacterSet has no URL component sets. The header even says they are absent. So callers cannot percent-encode a host, path, query, fragment, user or password the way Foundation code expects. We need the six URL-allowed sets, each holding ASCII letters and digits plus the characters RFC 3986 allows unescaped in that part. We also need a way to percent-encode a string against any set. That way, ported code that builds URLs keeps working.

Today CharacterSet only offers the Unicode-category sets, such as nonBaseCharacters. Each is built from a Member predicate, and union_ and the other algebra helpers wrap those predicates. The header says outright that the URL sets are missing. The URL module can already decode with removingPercentEncoding, but it has no encoding counterpart. Each URL set is just a fixed ASCII list, so I don't need a custom predicate. I'll use the string-taking CharacterSet constructor and feed it a shared alphanumeric prefix plus each component's extra punctuation. A small helper, urlSet, keeps the six definitions to one line each. I have to build a std::string there, so the file needs <string>.

Per component, host allows "[]" and ":" but not "@" or "/". Path adds "@/" over the sub-delims and ":". Query and fragment add "?". User and password have only unreserved characters and sub-delims, with no ":". The header comment must spell out these lists and drop "URL sets" from the absent list. On the URL side, addingPercentEncoding returns nothing for ill-formed UTF-8. It escapes every byte of a disallowed scalar as upper-case %XX. Tests should check a few boundary characters per set, such as ':' in user versus host, '/' in host versus path and '?' in path versus query. They should also check multibyte escaping and the invalid-UTF-8 case.